Our test support asks only ffprobe for a second opinion on what the audio readers report for an MP3: sample rate, channels, length and bitrate. A further independent reference is wanted, so that reader disagreements can be checked against more than one outside tool.

Today the header declares `ProbedAudio` and `probeAudio`, which asks ffprobe about the first audio stream. If ffprobe is missing or fails, it returns nothing. One outside tool can share a quirk with our own reader, so a single opinion is thin. mutagen's MP3 reader is a separate implementation. I will declare `mutagenAudio`, which returns the same `ProbedAudio`, so the tests can compare the two sources field by field. I will also declare `haveMutagen`, so a test can skip cleanly instead of failing when python3 or the module is absent. The header comment should now speak of second and third opinions.

The implementation finds python3 and runs a short inline script that prints sample rate, channels, length (via `repr`) and bitrate on one line. It returns nothing on a nonzero exit, a timeout, or any output other than four fields. A test should pin down the case where mutagen is unavailable: the test should skip, not compare against empty figures.